Self-update breaks in two ways. On Windows, installing an update fails because a running program cannot be overwritten in place. Rolling back a failed update fails the same way when the program being put back over is the one that is running. Separately, an update gets rolled back if its first start never completed. That happens when the user logs out or the process is killed while it is still starting, even though the new program works fine. Updates should install and roll back on Windows too. Only a start that actually got past set-up and then failed should count against the new program.

Right now `install` puts the staged download in place with a plain `std::filesystem::rename` over the executable. `rollBack` does the same with the previous program. That is atomic and fine where a running image can be renamed over, but Windows refuses it while the file is executing. `rollBack` in particular runs from `atStart`, inside the very program it is replacing. So both paths need a platform-aware replace. I'd rather put that in the platform file-system layer than scatter `#ifdef`s here. Its signature would take the source, the target and an aside path, and return an optional error string that slots into the existing "could not replace the program: %1" message. On Windows it probably moves the running program to the aside path first and then moves the new one in. Elsewhere it can stay a plain rename.

The aside file, `.<name>.replaced` beside the executable, cannot be deleted while the replaced program is still running. The natural place to clear it is `removeStaleStaging`, which already sweeps leftovers at the next start. A failed `QFile::remove` there is harmless when the file does not exist. I also want the aside path declared in the header next to `previousPath` and `markerPath` so tests can find it. On failure, `install` keeps its current cleanup of the marker and the previous copy.

The second problem is counting. Today `atStart` writes `starts = 1` into the marker as soon as it sees an unconfirmed update. The next start then finds `starts != 0` and rolls back. A kill or logout before the program is up therefore looks like a broken update. Instead, `atStart` should return `FirstStartOfUpdate` without touching the marker while `starts` is 0. A new call, `countStart`, increments `starts` once windows and the tray are up. Only a start that got that far and still never reached `confirmStarted` leads to a rollback. `countStart` must do nothing when the marker is empty or missing, so a normal program calling it is harmless. The callers in the start-up sequence still need a look, to place `countStart` after set-up and keep `confirmStarted` later. The header comments on the outcome enum and the namespace overview need the same wording change.

Tests should pin down several things. Repeated starts without `countStart` keep returning `FirstStartOfUpdate` and leave the previous program in place. After `countStart`, a start without confirmation rolls back and restores the old bytes. `confirmStarted` still removes the previous copy and the marker. `removeStaleStaging` deletes a leftover `.replaced` file. Where a Windows runner exists, it would be worth checking that install succeeds over a running executable.